The mixed-style check wrongly flags text that is not a plain-style statement: a question phrased with a bare verb and か (オフセットをどこからにするか), and a short noun gloss under a file name. Both should pass, while だろうか and ordinary sentences under a command line still count.

Today collectStyleVotes strips trailing symbols and sentence-final particles, then votes on the last predicate. In どこからにするか the か is stripped, する remains, and the sentence votes plain. In the document it counts as a style break. I want to remember that a か was stripped. If the last word is then a verb or adjective rather than an auxiliary, the sentence is not a statement and should not vote. That keeps だろうか voting, because だろう ends in an auxiliary.

A line made only of a name, with no kana or kanji (RCS/.rcsfreeze.log), sits over a gloss whose first sentence ends in a noun (ログ。). That gloss is a definition, and its vote should be dropped even when it is the only one. I'll record both facts per line and clear the vote in leaveOutListItems. The cases to pin down are these. The question sentence gives no flag, and だろうか gives 4:4-10. The name with its gloss gives nothing. A command line over これで使えるようになる。 still flags 3:10-12, because that sentence ends in a verb, not a noun.